When the container refreshes, every LUN asks the appliance for its volume's qtree list on its own. A volume that holds many LUNs is therefore listed many times, and each request is a round trip to the filer. Within one refresh, each volume's qtrees should be read once and shared by all of its LUNs. Appliances that can only list qtrees one volume at a time must still work.

Right now ZarvoLun::GetQtree calls m_filerControl.FilerListQtrees for its volume every time it runs, so one reading repeats the same listing once per LUN. I am adding a ListQtrees method to FilerObjectContainer. Outside a reading it still lists into the caller's storage. Inside a reading it first tries FilerListAllQtrees once and groups the answer by volume into the reading's QtreeLists. If the appliance refuses that request (FilerListAllQtrees returns E_FAIL without reporting), I clear the error info, so the refusal does not count as a failure of the reading. After that, each volume is listed on its own the first time it is asked for.

The result is kept per volume together with its HRESULT, so a failed per-volume listing is also read only once. When the whole listing succeeded, a non-empty volume it did not name gets E_FAIL with a trace rather than a new request, since "a volume it did not name has none". An empty volume name still goes to FilerListQtrees. I return a pointer instead of copying the list. That pointer stays valid only while the reading lasts, so GetQtree has to read through it, and its choice of the first named qtree, else the last one listed, stays the same. Tests should check that only one listing reaches the appliance for a volume with several LUNs, the per-volume fallback after a refusal, and E_FAIL for an unlisted volume.